In the printing window, the volunteer can open the printer set-up and choose landscape, but labels and lists still come out portrait. The window forces portrait on every document it prints, so that choice is silently ignored. What is wanted is for an orientation chosen through this window's printer button to hold for the documents this window prints, with the label sheet laid out on that paper. A landscape left behind by another print elsewhere, such as the catalogue booklet, must still not leak in. A cancelled set-up should change nothing.

Today `surface_imprimante` takes a `sens_document`, an enum with only `selon_imprimante` and `portrait`. The constructor sets `sens_` only for `portrait`. `f_impression` passes `sens_document::portrait` everywhere it measures or prints: `largeur_papier`, `prend_page`, `imprimer_étiquettes` and `imprime_liste`. `bt_imprimantes_Click` calls `configure_imprimante` and then `prend_page`, so the paper size from the set-up is taken into account. The orientation is not. The enum simply cannot say "landscape", so whatever the volunteer picks is overridden.

The code suggests an easy way out: switch the window to `selon_imprimante`. That would be wrong. The shared printer keeps whatever orientation its last set-up gave it, so a landscape left by the booklet or a wide grid would then reach the labels. The window has to remember its own orientation, separately from the printer's state. I'll replace the enum with `std::optional<QPageLayout::Orientation>`, where an empty value means "take the printer as it is" and a value forces that orientation. `f_impression` gets an `orientation_` member, which should start at portrait so the current behaviour stays the default. After a set-up is accepted, it takes the value from `imprimante().pageLayout().orientation()`. The four call sites then pass `orientation_`. The header comment that described the enum moves onto the constructor and now talks about a document's own orientation.

The edge case is a cancelled set-up. It must not overwrite `orientation_` with whatever the printer currently holds, and it should not re-lay out the sheet. So `bt_imprimantes_Click` returns early when `configure_imprimante` reports a refusal. I need to check that `configure_imprimante` returns such a flag, and make it do so if not. Other documents that used `sens_document::portrait` (cards, letters, statements and so on) need to pass `QPageLayout::Portrait` instead. The surface test that builds a portrait surface needs the same change.

The label test should pin down several things. An earlier landscape left on the printer still gives a portrait A4 sheet. Letter with landscape chosen in the window prints pages of 792 by 612 points. Setting A4 on the printer elsewhere afterwards gives 841.9 by 595.3, because the window's landscape choice holds. Each label stays inside its cell, and no messages appear. Rather than checking the page size in twips once, the shared helper should compare `feuille.largeur_page` and `hauteur_page` (divided by 20) with the expected paper every time. The old check that the printer is still left in landscape no longer says anything, since landscape is now the volunteer's own choice.